In a web engine build, running the program as root ends the whole process as soon as the browser shows its first page, because Chromium refuses to start inside its sandbox as root. Unsaved sites and settings are lost with it. As root with the sandbox on, the program should keep running and show pages in the simpler text view instead. It should not switch the sandbox off by itself. Anyone who turns the sandbox off deliberately should still get the full web engine.

Today BuildPageEngine always returns the QtWebEngine engine, with a name built from QTWEBENGINECORE_VERSION_STR and qWebEngineChromiumVersion, and a factory that makes a WebPageView. Nothing looks at who is running the program. When the effective user is root and the sandbox is on, Chromium ends the process the first time a page loads. One fix the code suggests is to set QTWEBENGINE_DISABLE_SANDBOX ourselves when geteuid() is 0. I don't want the program to quietly drop the sandbox on the user's behalf. So I fall back to TextPageEngine and add a note to its name saying why. That way the about box shows the reason for the simpler view.

The check counts the sandbox as off in three cases: QTWEBENGINE_DISABLE_SANDBOX is set, --no-sandbox is one of the space-separated tokens in QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox is among QCoreApplication::arguments(). It needs unistd.h for geteuid and QCoreApplication for the arguments. The arguments check depends on the application object already existing when BuildPageEngine runs. That is probably true, but I should confirm it. A test run as root in a web engine build should unset the variable, check that the engine name starts with "QTextBrowser" and that its view refuses an http URL, then restore the variable and check that the engine is QtWebEngine again. In any other setup the test is skipped.